The pressure/temperature sensor conversion file accepts any numbers on a line. A negative gain, a compensation that reaches zero within the instrument's temperature range, or a thermistor that gives no temperature above absolute zero all load silently and then produce nonsense readings. Board mode also starts without checking that the file converts the cell pressure (pressure channel 0) and the cell temperature (temperature channel 1). I want impossible coefficients refused, with the line and the value named. I also want board mode to list everything the file lacks for the cell conditions and then stop, before it measures garbage.

Today the sensor file reader takes each PRESSURE or TEMPERATURE line and stores its coefficients for the channel. It only checks that a line has enough values and that they are numbers. Nothing checks whether the coefficients could belong to a real sensor. An unopenable file just leaves every channel undefined, and the header says that goes unreported. The main form builds the sensors object and moves on, so in board mode a bad or missing file only shows up later as NaN or wild cell readings.

The fix has two parts. First, the reader judges each line's coefficients when it reads them, and only the coefficients the conversion actually uses. For a linear pressure line, C1 below 0 is refused because the pressure would fall as the voltage rises. C0 below 0 stands, since a 1 to 5 V transducer needs it. For a compensated pressure line, the factor (T - 25) x C2 + 1 must not reach 0 between -100 and 200 C, so both 0.01 and -0.006 fail. A linear temperature line may have a negative slope, because a diode reads that way. A thermistor line (functions 1 and 2) must give some temperature above absolute zero for a voltage from 0.00001 to 10 V. Any used coefficient of a million or more in size is no sensor's. A thermistor's unused fourth value is not judged at all, even 9999999999999999999. Each refusal is one line on stderr, starting "Sensor conversion file <path>, line N: " and quoting the value as written.

A refused line must also undefine its channel, even if an earlier line defined it. Otherwise a conversion the file did not mean would stand in for it. The other channels keep their conversions.

Second, I'll add a query, cellConditionFaults(), that returns one text per fault. The faults are: a missing line for pressure 0 or temperature 1, a conversion function number no conversion has, and, for a compensated pressure, a missing or bad temperature channel named by C3. Messages name the file, plus the line when one exists, so I need to record which line defined each channel. A refused line counts as no definition. I considered making the constructor itself throw for board mode, but the sensors object doesn't know the run mode. The other modes impose the cell conditions and only need the general inputs, so the mode check belongs in TMainForm::init. There, acquisitionMode 0 prints every fault and then throws ShutDown. The line lock start-up gets the same treatment alongside this, with a usable() check.

For edge cases, a missing file must yield exactly the two "no line defines" faults. Channel -1 as a compensation channel has to be reported like any other missing channel. A channel defined with an out-of-range function, such as TEMPERATURE 4 9, gets the "has conversion function 9" wording and not the "no line" one. The shipped board, sim and gorvath files must give no faults.

The tests need a scratch directory per case, so I'll write a small RAII helper around mkdtemp that removes the directory afterwards. The coefficient test puts a good line first and the line under test second. It then checks the line-2 prefix, the reason text, that exactly one newline appears on stderr, NaN for the refused channel, and that temperature channel 2 still reads 1.0. Accepted cases must stay silent and finite. A final check pins the negative offset: -250 + 250 x 3 V gives 500 Torr. The board-mode test compares the whole fault vector, with a "{path}" placeholder replaced by the scratch file's path.